In small windows and with larger system text, the main window hides things it should show. The resource tabs' toolbars push buttons into overflow ">>" menus, or the tab bar itself gets cut short. The right-hand button column can clip its buttons, because its width comes from a guess based on one caption. The tab bar, every toolbar button and every column button should stay fully visible at common screen sizes and scales, including 1280x1024 at 200 % and enlarged text. Otherwise users lose access to commands.

Today `buildRightPanel` fixes the panel width before any button exists. It takes the larger of 80 pixels scaled by `logicalDpiX()/96` and the advance of "Copy to clipboard" plus 34. That constant is a guess at the icon, arrow and frame. With another style or font it is too small, and the `QToolButton`s get squeezed below their size hints. The left splitter has a similar problem. `buildCentre` gives `m_resourceTabs` the larger of 250 and the tab bar's size hint plus 6. This ignores the toolbars on each page, so those strips can overflow into their extension button. When the window is narrow, the central `m_mainBook` probably holds on to a large minimum width, so the side panels lose width first.

I want the widgets to measure themselves instead of adding more fudge constants. The column's width becomes the larger of 80 and `column->minimumSize().width()`. That call has to come after the last `bigButton` call, because before that the layout has nothing to measure. The layout's measure already follows the font, so the 80 floor no longer needs its own DPI scaling. The splitter's first size becomes the larger of 250 and `m_resourceTabs->minimumSizeHint().width()`, which covers both the tabs and their strips. The splitter will not shrink the pane below that anyway. To make the editors give way first, I set `m_mainBook`'s minimum width to the width of its first tab's rect. The tab bar can scroll, so that is enough room for the Editor tab.

The test should run the window at the logical work-area sizes of several screen scales, and also with the application font enlarged by 1.5 and 1.25. At each size it should check four things. The resource tab bar gets at least its size hint. Every strip on every tab is visible and its `qt_toolbar_ext_button` is hidden. The right panel lies inside the window. All four column buttons are at least as wide as their size hint.